The file-type report works differently from the other sheets. It keeps its own copy of the view lifecycle, the close handling and the Escape wiring. It shows an indeterminate progress bar where the other pages show a spinner. It also offers no way to hand a category's files on to the Delete Queue. It should behave like the other report sheets and show the same busy indicator while the breakdown is gathered. Users should be able to move files out of a category, and whatever the queue accepts should leave the chart and table straight away. The pie bullets in the type column must stay visible.

Today the file-type report view controller derives from QObject and does its own sheet plumbing. It builds the view lazily in view(), installs an event filter to catch each Show, and calls viewDidAppear from there. It keeps a QPointer to the page and deletes it in the destructor. It stores a closeHandler_ that close() copies before calling. The close button comes from QVMakeReportCloseButton(page, lambda). That helper also hung an Escape QShortcut on the page. The visual table report controller has its own near-identical copy of all this. I'm moving both onto a shared QVSheetController base, so this class should stop carrying any of it.

Once the base exists, the controller only overrides loadView and viewDidAppear, now protected. I drop the event filter, view_, closeHandler_ and close(). The close button helper now takes the controller itself, so I pass `this`. The new helper no longer creates the Escape shortcut, so Escape and close are presumably handled by the base now; that still needs a look. viewDidAppear has to reach the window through view() instead of view_. It still turns on mouse tracking for the pie's hover and starts gathering only once, guarded by gatheringStarted_.

Cancellation moves from a shared_ptr<atomic<bool>> to the QVCancellationFlag type. The destructor calls cancelled_.cancel(). The worker captures the flag by value and passes its address to QVFileTypeBreakdown::gatherUnderNode, so that function's signature needs to accept a flag pointer rather than a predicate. I'm assuming copies of the flag share state the way the shared_ptr did. Otherwise a report closed mid-gather wouldn't stop the background walk, so this is worth confirming. The worker still checks isCancelled() before posting back. The posted lambda still guards on the QPointer `self`, so a controller deleted while a result is in flight is ignored.

The progress bar becomes a QVSpinner, a fixed 20-pixel square centred on the chart. It starts animating when it is built. In showBreakdown I stop the animation before hiding it, so no timer keeps ticking behind a hidden widget. The accessible name "Preparing breakdown" stays. The progress() accessor changes type, so tests that touched QProgressBar will need updating.

For handing files on, I add a moveHandler_ of type QVMoveHandler and a moveFiles method. With no handler it returns an empty list. Otherwise it calls a local copy of the handler, because the handler refreshes the browser, and the browser may replace this controller's handler while the call is running. It then passes whatever the Delete Queue accepted to removeFilesFromBreakdown, which already handles clearing the selection when the selected segment vanishes, and returns the accepted nodes. Only accepted files leave the breakdown; rejected ones stay. Separately, QVReportTableView probably installs delegates from the column descriptions, and that would hide the type column's bullet. So I reset that column's delegate to nullptr so the table's own cells draw it.

Tests should cover these points. The spinner animates before gathering and is stopped and hidden afterwards. Cancelling, by destroying the controller during a gather, doesn't crash or deliver a result. The Close button reaches the base's close handler. moveFiles with no handler returns nothing and leaves the segments untouched. With a handler that accepts a subset, only that subset disappears from the segments and totals, and the return value matches it.